Near a rounding cut, the shown quantile is decided from the split p alone. When that stays undecided, the fast path's possibly mis-rounded digits are shown, even though the typed digits could settle which side of the midpoint z lies on. The shown result should honour those digits wherever they can tell.

Today ShownQuantile finds z on the fast path. If z lies near a cut, it takes the neighbours below and above and asks SideOfMidpoint which side p lies on. A result of zero leaves the fast digits standing. The split parts only carry so much, so a p typed with many digits can land in that undecided band although its text settles it. I want an exact comparison from the typed digits as a fallback, tried only when the 128-bit decision returns zero.

The header gains a trailing pointer parameter to a TypedParts, defaulting to nullptr, so existing callers keep working. I use a pointer rather than a required reference because some callers may have no text. The decimal scanner already holds the digits and can implement TypedParts. That means Calculate has to keep a scanner alive instead of converting the text straight away. The part to ask for is the offset when p.offset < 0.25, and otherwise the tail. A test should pin down a p typed so close to a midpoint that SideOfMidpoint returns 0, and check that the digits shown come from the exact side.